In the parameters window ("Modelli di analisi"), the attach-file and help buttons show their tooltips but do nothing when clicked, and the test suite expects them disabled. The client registry window has the same gap. Attachments and help windows now exist elsewhere in the program, so these buttons should work. Attach should open the attachments folder for that window's records. Help should open the online guide on the page for that application. Users should be able to attach documents to a record and read the guide from where they are working, not only from the start screen.

In TfrmParametri, the command table kCommands pairs each button with a name, a tooltip, a group index and an optional click handler. cmdFile and cmdGuida have nullptr as their handler. From the test table, which lists each button with a boolean, a button without a handler probably ends up disabled. Salva, Esci and the navigation buttons carry handlers and are enabled. The fix belongs in this table: I give cmdFile and cmdGuida real slots, and the existing wiring will enable and connect them the same way it does for the others.

The new slots are thin. cmdFileClick calls openAttachments with the parent widget and the key "parametri", which should select this window's attachment folder. cmdGuidaClick calls showHelp with the title "Applicazione Modelli di analisi.", the exact help topic title. The include for the attachments module goes at the top. I expect showHelp is reachable through that header or one already included, but I still need to check. In frmclienti I wire the two buttons into wireCommands with keys "clienti" and "Applicazione Anagrafica clienti.", and I take them out of the loop that disables unfinished commands. The start screen does the same for its info, guide and copyright images, so its help image and these buttons behave alike. I am keeping the rest of the table as it is: Trova, Anteprima, Stampa and Esporta stay without handlers.

The help titles are plain strings here, not values taken from HelpTexts. If they don't match the help index, the guide will open on the wrong page, so the exact text matters, trailing period included. In the parameters test, cmdFile and cmdGuida move to true while the tooltips stay the same. A later test could click each button and check that the attachment window or help viewer opens with the right key or title.